Netplay input words will travel over lossy packet links where a range can arrive twice or overlap what is already held. Today the lockstep refuses any range that does not begin exactly where its known remote words end, so a resent or overlapping packet is treated as a fault. Overlaps should instead be taken for whatever new frames they add, and a range past a gap should be left for a later packet. Ranges too far ahead, and words past a missing checksum, should still be refused.

Right now Lockstep::putRemote returns kNotInOrder whenever firstFrame differs from remoteEnd(). On a stream that is correct, but a packet link resends and reorders, so the same frames can arrive again or partly overlap. I will keep refusing a range that starts past the end (a gap), since the caller can leave it and wait for the packet that fills it. A range that starts at or before the end is accepted: if it ends at or before the end it adds nothing and returns kNone, and otherwise I append only the part past the end, starting at index end - firstFrame, and set lastRemote_ from the range's final word. The far-ahead bound is checked on the full range first, with a negative count still refused as kFarAhead. Because the empty range and the fully-known range both return early, lastRemote_ is only ever set when words are actually appended.

In the test I rename the case and flip "a frame again" to kNone. I also add a range from frame 0 of five words that overlaps the two known frames and extends past them, which should return kNone. The gap case stays kNotInOrder, and the boundary at 32 versus 33 words stays as it is.